Today the links in the news view only work with the mouse. A click opens a link, but there is no way to reach or open one from the keyboard. Tab just moves focus out of the view, and because the view has no caret, nothing shows that it has focus. The view should work the way the manual describes. Tab and Shift+Tab step through the links in turn and leave the view past the last or first one. Enter opens the selected link and marks it visited, just as a click does. The view should also show visibly when it has keyboard focus.

Right now TURIOpener only acts on the mouse. Press notes where the button went down. Release looks up the link with LinkAt, inserts its text into the sorted FVisited list, calls OpenUrl inside a try block, and recolours the link with RefreshLink. TNewsView has no caret and lets focusNextPrevChild keep its default, so Tab leaves the view at once. I will pull the visiting and opening out of Release into a public Open(const TLinkSpan&) so Enter can share it. I will also move the FVisited insert into the try, because the insert can allocate and throw.

For Tab, I will override focusNextPrevChild so it calls a private SelectLink(Forward) first and only falls back to the base class when that returns false. SelectLink starts from the selected link's block and offset, or from the first or last block when nothing is selected. It runs FindLinkSpans on each block and uses a pure StepToLink helper over the sorted start offsets. Forward uses upper_bound and backward uses lower_bound minus one, which makes the step easy to unit-test. When no link is left, it clears the selection so the view exits with nothing selected. SelectedLink() reads the link back from the text cursor's selection and returns it only when the selection matches a span exactly. Enter can open that. I need to check that the Enter handling sits in keyPressEvent and calls Opener.Open.

Since there is no caret, I will override event() to draw a one-pixel frame in the Highlight colour after a Paint event while the view has focus. The test should cover this: five Tabs walk the links in order, the sixth leaves the view with nothing selected, Backtab comes back to the last link and then the one before, and Return opens exactly that link's target.